On high-DPI displays the web pane's read-only text box comes out undersized and misplaced. Its font and the surrounding controls now grow with the screen DPI, but the box keeps its 96-DPI pixel geometry. It should be positioned and sized in design units that scale with DPI like the rest of the window.

WebPane's constructor creates its EDIT control directly with CreateWindowExW. It passes the raw x, y, w and h it was given, and those are design coordinates at 96 DPI. It then sets NativeWindow::normalFont() on the box. That font is being changed to scale with LOGPIXELSY, as are addControl, centredFrame, the status bar parts and the list view metrics. Once those scale, this pane is the odd one out: at 144 DPI its text gets larger while the box stays at unscaled pixels, so it no longer lines up with its neighbours.

The pane builds its own window and does not go through addControl, so it cannot pick up the scaling for free. Routing it through addControl would need a NativeWindow owner, and the pane only has a parent HWND. Instead I wrap each of the four values in the shared NativeWindow::scale helper. Scaling each value independently with MulDiv can make adjacent edges drift by a pixel, but every other control is scaled the same way, so they stay consistent with each other. A test should check that at 96 DPI the geometry is unchanged and at a higher DPI the rectangle grows proportionally.